Reading large line-based text and preparing request addresses is slower than it needs to be. Splitting text into lines rescans for line breaks on every line, splitting a line into fields scans the whole line for a full-width comma even when an ASCII comma comes first, and an address with only ASCII characters is still copied byte by byte through the percent-encoder. These paths run for every line and every request, so they should get faster while giving exactly the same results as today.

`ForEachLine` currently calls `find_first_of("\r\n", start)` for every line. That is a generic set search and cannot use a fast single-byte scan. In text with no CR at all, it also keeps looking for one on every line. I want two single-character `find` calls, one for '\n' and one for '\r', and I want to keep each result across iterations. A result is refreshed only when it has fallen behind `start`, and the line end is the smaller of the two. Both results are clamped to `text.size()`, so a text without CR is scanned for it once and that result never falls behind `start` inside the loop. For CR LF, the end is at the CR and `start` moves two bytes ahead, so the stale LF position is behind `start` and is found again. A lone CR still ends a line. The early stop when `visit` returns false has to stay.

In `SplitFields`, a full-width comma only matters when it comes before the first ASCII comma. I can limit that search to `line.substr(0, ascii)`. When `ascii` is npos, that is still the whole line. The result is unchanged, but long lines with an ASCII comma are no longer scanned to the end.

`RequestAddress` can return a plain copy when `IsAscii(address)` holds, because there is nothing to encode. I still need to confirm that `IsAscii` is reachable from here and checks bytes below 0x80.

Tests should cover LF, CR LF, lone CR, mixed endings, a trailing break, and stopping early. They should also cover a full-width comma after an ASCII one, which must split at the ASCII one, and confirm that ASCII addresses come back unchanged.